The French-locale tests build their own fr_FR.UTF-8 locale with localedef inside the test fixture, and they hard-code the LOCPATH and LC_ALL settings there. Other test files will need test-built locales too, and copying this setup into each of them would be fragile. The locale building and the matching environment settings should live in one shared place that any test can use. The French tests should keep skipping when the locale cannot be built.

Right now CommaLocale builds the locale inside its SetUpTestSuite. It picks a directory under PHM210_BUILD_DIR, runs mkdir plus localedef through std::system, and treats the locale as built if that command succeeds or if the directory already exists. The result goes into a static built_ flag. RunFrench then hands Phm210 a hand-written LOCPATH/LC_ALL pair. None of this is specific to French or to this fixture. It is only locked up there. I'll move it into a shared test_locales.h helper that takes a locale name and returns an optional EnvironmentSettings. Empty means the locale could not be built. Otherwise it holds the ready-made environment. That way skipping and running use the same value, and no fixture has to assemble LOCPATH on its own.

I'm dropping the static suite state. SetUp now calls the helper for each test. The helper probably has to cache its result, or at least cope with being called again and with the directory already existing, because the old directory-exists fallback needs to survive the move. I'm adding the optional header for the member. The behaviour to keep is that the tests skip with the same message when localedef fails. EnvironmentSettings also has to match the type Phm210 expects for its environment argument, so I need to check that in run_program.h. The existing CommaLocale tests already cover the French separator once the helper works.